The page capture source file has become too long to read comfortably. It holds the navigation, the answers to fetch pauses and auth challenges, the wait probes and the whole pre-snapshot sequence (fonts, clicks, user script, lazy loading, hiding, frozen animations). On top of that, setting cookies and navigating each repeat the same reply handling: ignore a reply that arrives after the capture has finished, and fail the capture on an error. I want this split into smaller parts and the repetition removed, with capture behaviour, error messages and timeouts exactly as they are now.

Today `navigate()` makes two session calls that look almost the same. The first is `Network.setCookies` and the second is `Page.navigate`. Both pass `this` as the context and `remainingMs()` as the timeout. Both callbacks return early when `m_finished` is set and call `fail(ErrorOfReply(reply))` when the reply is not ok. Only what happens after that differs. The cookie call sets `m_cookiesSet` and calls `navigate()` again. The navigate call reads `loaderId` and `errorText`, looks up `m_statusByLoader`, fills in `m_outcome.navigationError` and `httpStatus`, and tells the watcher through `navigated()`.

I will put that shared part into a private `callPage(method, params, done)`. It issues the call on `m_target->session()`, keeps the `m_finished` check and the failure path, and passes `reply.result` to `done`. The two call sites then hold only their own logic. I move `done` into the lambda's capture so the callback owns it. `m_watcher.navigationStarted()` still has to run after the navigate call has been sent, because a stop that arrived during setup must stop this navigation. So it stays where it is, after the `callPage` for `Page.navigate`, together with its comment.

`evaluate()` already has the same shape for `Runtime.evaluate`. I could rewrite it on top of `callPage`, but I leave it alone here and only check that the two stay consistent.

I do not route every session call through `callPage`. Its rule is that a failed reply fails the capture, and some calls follow other rules. The fonts step in `prepareSnapshot` is best effort. It uses its own timeout of `within + 500`, checks `m_generation`, and treats no answer as no failure. `answerFetch` sends `Fetch.continueRequest` and `Fetch.continueWithAuth` with callbacks that ignore the reply. Forcing either one through `callPage` would change what the capture does.

The rest of the split is a move, not a rewrite. `answerFetch`, `probeElement`, `probeExpression` and `prepareSnapshot` leave this file, along with the anonymous-namespace helper `ExceptionText`. Both the expression probe and the `--javascript` step use that helper, so it goes with them. The header already declares these members, and only `callPage` is new there, so the moved definitions keep their signatures. Their bodies must stay byte-for-byte the same: the ownHost test and its port defaults, the `--click`, `--hide`, `--wait-for` and `--wait-for-js` messages, the `kProbeMs` and `kFontsMs` bounds, and the `left * 3 / 4` share for lazy loading. Whichever file receives them needs the includes they use, probably `QUrl`, `<algorithm>` and the script-builder header. The build configuration must also list the new source, which still needs a look.

There is one edge in `callPage` to keep in mind. It dereferences `m_target->session()` without a null check. `navigate()` already did that at both call sites, so the behaviour is unchanged. Any future caller must make sure a target exists first.

For tests, I want to pin down the following. A failing `Network.setCookies` fails the capture with the reply's error and never navigates. A successful one leads to exactly one `Page.navigate`. The navigate result fills in the loader id, the navigation error and the HTTP status from the status map. A reply that arrives after the capture has finished does nothing. A stop requested before the navigate call still stops that navigation. The existing tests for waits, clicks, hide, script errors and auth challenges should pass unchanged, which shows the move altered nothing.